Many calls in the grammar compiler return a ZoStatus, and the code drops that value without a word: link and value setters on elements and productions, the getters that fill in a link, the lexer's extra-character reset, and compile() in both ZoGrammar constructors. A reader cannot tell an oversight from a deliberate choice, and a real failure could pass unnoticed. Every status in this file should be either checked or visibly and knowingly discarded, with a short reason where it is discarded, so that the code stays clean once the compiler warns about ignored results.

Right now the grammar code treats ZoStatus returns unevenly. readName checks setExtraChars when it installs the hyphen, but then calls it again with three nulls and drops the result. linkSequential and the alternation loop call setNextSequential, setPrevSequential, setNextAlternation and setPrevAlternation and ignore what comes back. The bracket reader does the same with setBracket, setContains and setClosure, and the token reader with setTokenType and setLiteral, yet it returns the result of setTokenString, because that one copies a string and can fail. forEachItem and resolveReferences call getters and never look at their status. Both ZoGrammar constructors call compile and drop what it returns.

The goal is to have the compiler flag discarded statuses, which probably means marking ZoStatus or its producers so that ignoring one warns. Before that can be turned on, every silent discard here has to become a deliberate one. For each call I need to decide whether the status can actually fail. If it can, it has to be checked. If it cannot, the discard should be explicit, with a reason a reader can confirm.

Most of these calls are plain setters that store a value or a pointer. As far as I can tell they always succeed, so a (void) cast with a comment saying so is accurate. Adding checks would only create error branches that can never run. The getters behave differently: getContains, getNextSequential, getNextAlternation and getCompiledProduction report failure when the link is absent. Still, each caller starts the out-pointer at null, and null already means "no link" to the code that follows. The comment in forEachItem should say that the getter leaves its null alone. resolveReferences should say the pointer stays null for an empty production. Clearing the lexer's extra characters passes nulls, so it allocates nothing and cannot run out of memory. I will record that next to the call rather than add a check.

The constructors need the most thought. A constructor cannot return a status, and I do not want to add exceptions or change its signature. The useful fact is that a grammar which fails to compile ends up with no goal, and its users check for that. I will put that on the first constructor and refer back to it from the second. I will leave the packed-block path unchanged: it only compiles when zoPackResourceElements returns non-null, and it frees the block afterwards either way.

Other files have the same pattern and need the same treatment. That includes the first-set builder in its list copy constructor and its getters and setters, the state-machine builder in its setters and addTransition, and the fuzzer, where the setExtraChars call that can allocate should abort on failure rather than be ignored, since a failure there means the harness itself is broken. The tests also call setters and getters bare. They should wrap those calls in a helper that asserts success, which is presumably what including the status header is for, so a test cannot quietly move past a failed setup step.

No behaviour should change. The existing grammar tests, including the brackets-and-closures test, the escaped-and-tilde-words test and the deep-sequence deletion test, should still pass with their setup calls now asserted to succeed. That gives a check that the "always succeeds" comments are true for the setters those tests use. Beyond that, the real check is that a build with ignored statuses flagged produces no warnings in this file.